Views can't carry gesture recognizers. Touches go straight from Window::sendEvent to the views they began in, so no recognizer can watch a touch first, claim it, or hold it back. Recognizers should see touches before views, and a view should stop hearing a touch that a recognizer takes.

Today sendEvent just calls deliver, which groups the event's touches by the view each began in and hands each view one call per phase. Touch already keeps a list of recognizers, but nothing in the window routes touches through them. I want the window to own one dispatcher that runs the recognizers and then calls deliver. I build it lazily in gestureDispatch() and keep it in a unique_ptr, so the header only needs a forward declaration. I make the dispatcher a friend of Window because it has to reach the private deliver and touches_.

Two flags go on Touch, cancelledForView_ and heldFromView_. deliver skips a touch when either flag is set, so the view path stays in one place and isn't duplicated in the dispatcher. Views also need to hold recognizers and drop them when they are destroyed, which probably means changes in View as well.

Tests should show that a claimed touch never reaches its view, that a held touch is deferred, and that plain touches still arrive once per phase.